The crash handler is only exercised today by faults on the helper's own thread or on a thread the helper starts itself. Crashes in real use can also happen on threads the program owns: the device manager's thread and a monitor's worker. The process-level tests need a way to make the helper fault on those threads, so that crash reports are shown to come out of them too.

The helper's crash mode takes a KIND and faults accordingly. Some kinds fault on the helper's own thread, and one starts a QThread worker, overflows the stack there and waits for it. None of them reaches threads that the program's own classes create, such as those of DeviceManager or the per-monitor device objects. I will add two kinds. "manager-overflow" builds a DeviceManager, queues a stack overflow onto it with a queued invokeMethod and enters the event loop, so the overflow runs in whatever thread the manager lives in. "worker-overflow" needs a real monitor. It makes a temporary bus folder with QTemporaryDir and a monitor folder in it with MonitorFolder, installs EmulatedBus on it, refreshes the manager, and queues the overflow onto the first device object. Using real objects instead of a bare QThread matters because those are the threads whose setup the handler has to cover.

For edge cases, I hold the EmulatedBus install result so it stays alive while the program runs. If refreshing finds no device, the helper returns -1 instead of hanging. The includes for the device, emulator and support headers and QTemporaryDir have to be added, and the helper probably needs linking against those libraries. The tests should check that a report with reporter VitacorBrowser is written for each of the two kinds.